The test sources have drifted from the project's formatting style. In this export test, the long QCOMPARE calls holding multi-line Cabrillo text and the expected problem lists are hand-aligned after the first argument, unlike the rest of the code base. Other tests have the same kind of drift in include order, brace-initialiser lists and one-line member functions. Bring the test code in line with the shared formatter style, so that running the formatter over the tree leaves these files unchanged and future diffs carry only real edits. Test behaviour and expected output must stay exactly the same.

Today the Cabrillo export tests compare the written file against one long byte literal built from adjacent string pieces. The pieces are indented to line up under the first one, just after the first argument of QCOMPARE. The same layout is used for the two-entry QStringList of problems in the first test, and for the header-only log in the empty-journal test. The formatter the project uses lays these calls out differently. It keeps the first argument after the opening parenthesis and puts each further argument on its own line, aligned under the first. So every formatter run would rewrite these blocks, and unrelated edits would pick up that noise.

I want the file to match what the formatter produces. I am not protecting the hand alignment with formatter-off markers. That would keep one file on a private style while the sibling test files get reformatted to the shared one. The ADIF test, the participants test and the report test all move to the formatter's layout. A single consistent style is worth more than keeping the string columns lined up under QCOMPARE.

The care here is in keeping the compared bytes identical. The expected Cabrillo text depends on exact spacing inside the literals. That includes the two spaces after "QSO:", the column padding between callsigns and exchanges, and the CRLF endings. Only whitespace outside the quotes may move. The pieces stay adjacent literals with the _ba suffix on the last one. They still join into one byte array, so the value passed to QCOMPARE does not change. The Cyrillic texts in the problem messages, such as the callsign with letters that have no Latin twin, must come through untouched as well. That means the file encoding has to stay as it is. The later checks stay where they are: the journal moves back to row 1 and still holds the original Cyrillic callsign.

In the other test files the reformatting follows the same rules. The header includes get sorted, some brace lists go one entry per line, and one-line member bodies are expanded. One of those files builds a CP1251 footer from byte-escape literals joined with +. Those escape sequences must stay exactly as they are, and I must not let the reflow split or join pieces in a way that changes the text. It is worth checking that the formatter did not merge adjacent literals across a + in a way that shifts what gets added where.

The existing tests are the safety net. Nothing about the export behaviour changes, so they should pass unchanged, and any failure would point to a literal I touched by accident. As a second check, running the formatter again over these files should produce no further changes. That shows the layout is stable and not just close to the configured style.